The emulated player's request log cannot show how many connections the client was holding open to the player when each request arrived. So a test cannot check that the client reuses one keep-alive connection instead of opening new ones and leaving old ones around. There is also a gap in the log: a request that a drop-on-reuse fault cuts off is never logged, unless the fault's act-first variant logs it. Each logged request should carry that open-connection count, taken as the request arrives. Requests dropped on reuse should be logged as unanswered, so tests see every request the client sent.

Today the player finds a request's own socket with `connectionSocket`. It scans `/proc/self/fd` and keeps the descriptor whose `getsockname` and `getpeername` match the request's local and remote endpoints. It does this instead of reading the kernel TCP table, because those reads are not atomic and drop entries while other tests churn connections. `record` builds the log entry from the `httplib::Request`, the parsed parameters and the user, all at the moment of recording. `dropsOnReuse` resets a reused connection. For `ActThenDropReused` with an `actFirst` callback, the command runs and logs itself. In every other case the request is reset and nothing is logged.

To count the client's connections I can use the same descriptor scan and relax the match. I will make the remote end optional by passing a pointer that may be null, and collect every matching descriptor instead of returning the first. `connectionSocket` then becomes a thin wrapper that passes the request's remote end and takes the first hit, or -1. With no remote end, every descriptor whose own end is the player's listening address and that has a peer is a connection to the player. The listening socket itself fails `getpeername`, so it is not counted. I prefer this to counting in the TCP table for the same reason the existing comment gives. I also prefer it to tracking connections in httplib callbacks, which would need hooks the library may not give.

Not every descriptor still open on the player's side is a connection the client holds. If the client closed its end, the server's socket is still there until httplib notices. So for each descriptor I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. Pending data, or `EAGAIN`/`EWOULDBLOCK`, means the client still holds it. A zero read means the client sent its FIN. Any other error, such as a reset, means it is gone. The request's own connection has been read up to this point, except for an upload's body, so it peeks as would-block or as pending data and counts. The count therefore includes the request's own connection. Connections still waiting in the accept backlog have no descriptor and are not counted. The number is a snapshot, so it is exact only while the client is not opening or closing connections at that moment.

The count must reflect the moment of arrival, before a fault resets anything or a delay lets other connections change. So I split the entry building out of `record` into an `arrival` step that runs first in `handleCommand` and `handleUpload`. `record` then takes that entry and fills in the body size and outcome. The user moves into the same entry: `authorised` can write straight into `arrived.user`, which removes the separate `givenUser` variable. The act-first lambda and the upload cut-off callback log the same arrived entry.

For the logging gap, `dropsOnReuse` takes the arrived entry. When it does not run `actFirst`, it logs the entry with HTTP status 0 before resetting. This covers plain `DropReused` and also `ActThenDropReused` on uploads, where no callback is passed. When `actFirst` runs, it already logs, so there is no second entry. The public `Request` type needs a new integer field for the count, which lives elsewhere and still needs adding. `<cerrno>` is needed for `errno`.

Tests should cover four cases:
- A client that sends several requests over one keep-alive connection logs a count of 1 each time.
- A client that opens new connections without closing old ones logs a rising count.
- A connection the client closed stops counting.
- A reused connection hit by `DropReused` leaves exactly one log entry with status 0, while `ActThenDropReused` on a command still leaves exactly one entry.